When a base archive cannot be made, the message joins the database error and its description on one line. When copying a reference file fails, it gives a generic "write failed" note and the source path. The user cannot tell which file failed or why, for example no rights, a read-only disk or a full disk. The message should name the file and give the real cause on its own line.

In MakeBaseArchive, a failed BackupFileTo reports message and description joined with a space. I want them on separate lines. After the backup, each reference file that exists in the work folder is copied with CopyFileReplacing, which only returns a bool. On failure I currently build the text from kMsgWriteFailed plus the source path. That loses the reason, and it probably names the wrong side, since it is the write into the temporary folder that fails.

The platform layer is growing texts that name the file and give the cause on the next line: no rights, read-only, full disk, a folder in the way, a missing folder. So I pass a QString out-parameter to CopyFileReplacing and hand its text straight to failClean, rather than composing a second message here. UnpackReferenceFiles in the other file makes the same switch. CopyFileReplacing must fill the text on every failure path, or the user gets an empty error, so that needs a look. A test should copy into a read-only or full destination and check that the returned text carries the path and the reason.